When ravik-desktop is started with "spectrum" as its subcommand, it does not recognise it the way it recognises "print" and "report". It should be routed to ravik's spectrum handler like the other two, so that spectrum output can be run from the desktop entry point as well.

Today kBindings maps only "print" to ravik::RunPrint and "report" to ravik::RunReport. Any other subcommand probably goes through RunByRavik, which prints to stderr that the command is run by ravik and points the user at the ravik form of it. Spectrum works under ravik but has no binding here, so from ravik-desktop it only gets that redirect. The fix is to give it an entry in the same table: include the header that declares ravik::RunSpectrum and add {"spectrum", ravik::RunSpectrum}. That keeps dispatch table-driven instead of special-casing one name in the lookup code, and it sets the array size from its initializer with no manual count.

I still need to confirm that RunSpectrum has the signature SubcommandBinding expects. I also need to check that ui/frame/spectrum_command.h exists and is linked into the desktop target, because that build setup may have to change. A test should show that "spectrum" dispatches to RunSpectrum and not RunByRavik, and that "print" and "report" still resolve as before.